When the translator refuses a BASIC program, nothing useful goes to standard error. The only message is the legacy one on standard output, which often names the wrong line or is vague. People want a compiler-style diagnostic on standard error that names the file, line and column, says what is wrong, and shows the offending line with a caret. The legacy output must stay exactly as it is.

Today the parameterised check test asserts that got.err is empty for every case, whether the program is refused or translated. Refusals only show up as status 1, the legacy text in got.out and empty C. That expectation is exactly what a new diagnostic on standard error would break. I am leaving out and c_text as they are, because other tools depend on that legacy text.

In this test I only want to pin down the shape of the message. For a refusal, err should contain "prog.bas:" and ": error: ". For a successful translation, err should contain no ": error: ". I should not go as far as requiring it to be empty, since notes such as the missing final line end may still appear there. The exact positions and wording are better checked in a dedicated diagnostics test, so they stay out of this one. Other tests also expect an empty err and will need the same kind of update. These include the I/O error test, which should check for the statement's line, the command-line tests, and the stress test for missing line ends.